When a large waveform block is sent through the simulation I/O, the message is copied several times on its way in. The driver hands over a text it no longer needs, and then the simulation shifts the whole block to the front of the string just to store it as a value. Large blocks should go from the formatted I/O into the simulation's stored value without another copy or move. What is sent, and what a query reads back, must stay exactly the same.

Right now SimulationInstrumentIo::WriteString always calls detail::splitTokens. That copies every command into its own token, even when the message is a single command. Execute then does command.erase(0, blank + 1), which moves the whole value, block included, to the front of the string before it goes into values_. The interface will gain WriteAndTakeString, and ScpiFormattedIo will use it to say it is finished with the text. So in the simulation I can take the string over directly when the message is one unquoted command, using detail::soleCommand to find its begin and opaqueEnd. A message of several commands, a quoted one or one of only whitespace falls back to WriteString. To avoid the erase as well, values_ will keep the whole command string plus the offset where the value starts, and ReadString will append that view.

Execute must respect the begin offset in two places. Trimming stops at the larger of begin and opaqueEnd, and the search for the first non-blank character starts at begin. After the move, text is cleared, which meets the interface's promise to leave the text empty. Tests should check four things: a single command with a block reads back byte-for-byte, leading blanks are skipped, trailing blanks after a block are kept, and multi-command or quoted messages behave as before.